The caption tool can read audio from standard input with "-", but it reads the pipe all the way to its end before it captions anything. That makes it useless for live capture piped in from another program, such as arecord writing raw PCM. Users need a way to say that standard input carries raw PCM in a stated sample type, rate and channel count, so that it is captioned as it arrives. The option is written as --raw SAMPLE:RATE:CHANNELS (for example s16le:16000:1). It should only be accepted together with "-". A malformed or unsupported format should be refused with a clear reason.

Today the option parser knows "-" as standard input, and readsStandardInput() reports it. The usage text says such input is read to its end first and then captioned, because it goes through whatever FFmpeg can read from a pipe. That suits a piped file but not a live recorder. The engine side is gaining a Stream audio source, built from a descriptor, an AudioFormat and a name, that reads raw interleaved PCM as it comes. The command line needs a way to fill that in. So I add an optional AudioFormat named raw to CaptionCliOptions, set by a new --raw option that takes a value.

--raw joins the existing group of value-taking options, so it gets the same "needs a value" and "needs a non-empty value" checks as --locale or --model. It also accepts the --raw=... form the test uses. The value is handed to a static parseRawFormat(string_view), kept separate so it can be tested directly. It returns nullopt for anything it does not recognise, and the parser turns that into a message naming the accepted samples with an example. The format is exactly two colons. The sample must be one of s16le, s32le or f32le, matched exactly, so "S16_LE", which is arecord's spelling, is refused. Rate and channels are plain decimal digits only. I write a small digit loop instead of using stoi or from_chars with a sign, so that "+16000", "16k" and an empty field all fail. The loop caps length at six digits so the value cannot overflow. Rate must fall within 8000 to 192000 and channels within 1 to 8. A third colon leaves "1:1" as the channel field, and that fails the digit check, so "s16le:16000:1:1" is refused without any special case. The returned format is always marked interleaved.

After all arguments are read, --raw without "-" as the file is an error, and the message shows the intended pipe. That one check covers a missing file, a named file like a.wav, and --input mic, because readsStandardInput() is false unless the file is "-". Doing it at the end, instead of at the point --raw is seen, keeps the check independent of argument order.

Other things still need work. The header needs the AudioFormat include, the new field and the declaration. The usage text gets an entry with the arecord example. The code that builds the session from these options needs to pick CaptionAudioSource::stream on descriptor 0 when raw is set, instead of the read-to-end path; I still need to look at where that is done. The source's equality and hash also have to include the stream's fields.

Tests should check three kinds of input. The accepted formats, one per sample type, should come back with the right sample type, rate, channels and interleaved set. The boundaries should be refused just outside 8000 and 192000, as should channel counts of 0 and 9. Field counts that are too few or too many, non-digit and signed numbers, wrong sample names and the empty string should also be refused. The bad-combination list should gain --raw alone, --raw with a named file, --raw with --input, and an unknown sample type with "-".